The fuzz target that drives samples through source format conversion, the peak limiter and the sink rate and channel adapters imports the in-memory test source and sink into the global namespace with file-scope using-declarations. That is fragile as the shared test support headers grow. The target should refer to these helpers without widening what it pulls into scope, and should fuzz exactly the same paths with the same inputs as before.

Today the harness declares `using testutil::MemorySink` and `using testutil::MemorySource` at file scope, right after the includes. It uses each name once. It builds a `MemorySource` from `inRate`, `inCh`, the decoded samples and a peak of 0x7FFFFFFF, and wraps it in an `LSourceRef`. It then builds a `MemorySink` at `outRate` (falling back to 8000 when that is not positive) with `outCh` channels, as the inner sink for `LSinkConvertRate` and `LSinkConvertChannels`. Pulling those names into the global scope probably risks an ambiguity if another included header, or the support headers as they change, brings a same-named symbol into view. It also makes the origin of the helpers less obvious in a file that otherwise uses project types directly.

I'll drop both using-declarations and write `testutil::MemorySource` and `testutil::MemorySink` at the two construction sites. I'm not using `using namespace testutil`, which other test files use, because it would import every support helper into a file that needs only two. With two uses, qualifying them costs nothing. The constructor arguments, the conversion, limiting and sink paths, and the write-size cap stay as they are, so fuzzing behaviour is unchanged. The check is simply that the fuzz target still compiles and runs against the same corpus.